Our UI tests only fail on QML warnings. A button, clickable MouseArea or TapHandler that is shown and enabled but wired to nothing passes every test. So does a component of ours that emits a declared signal from one of its own clickable controls while the page using it never connects that signal. The user then taps and nothing happens. I want the test helpers to report every such control under a given item, one readable line each naming the type, its label and its QML file. The shell and route smoke tests should fail when any such line appears.

Today the test support file offers visibleTexts, clickCentre and the QmlPage harness. Nothing there asks whether a visible control actually reaches a receiver. The shell and smoke tests check w.warnings and nothing else, so a button with no onClicked, or a component signal nobody listens to, slips through. I am adding one entry point, unhandledControls(QQuickItem*). It walks the item tree and returns descriptions. The tests then compare its result with empty in TearDown, in the per-route loop of QmlSmoke, and in the new full-screen start test.

The key question is how to tell that a signal has a receiver, whether the receiver is a QML handler, a Connections object or a C++ connect. QObject::isSignalConnected covers all of these, but it is protected. I will reach it through a member pointer taken via a QObject subclass that re-exports it with a using-declaration. That is legal and needs no private headers. A hard-coded list of handler names, or parsing QML files for onClicked, would miss Connections and imperative connects.

For built-in controls I match by class name with inherits(). A QQuickAbstractButton counts as handled when any of clicked, pressed, released, toggled, pressAndHold or doubleClicked is connected, or when its action has triggered or toggled connected, since an Action carries the intent. A MouseArea counts only when acceptedButtons is not NoButton. One that drives drag.target is fine without handlers, because dragging is the behaviour. A TapHandler child must be enabled, and it passes with any of tapped, singleTapped, doubleTapped or longPressed. Invisible subtrees are skipped entirely, and disabled items are not reported, though their children are still visited.

Declared signals of our own QML types are the harder case. A component declares a signal and emits it from a button inside its own file. The page instance then has to connect it, or the click dies there. I find QML meta-objects by the "_QMLTYPE_" or "_QML_" marker in className. From methodOffset I take the signals, leaving out property notify signals, and keep those not connected on this instance. Many such signals are optional, for example change signals or signals emitted from code, so I only flag one when a visible clickable child from that type's own .qml file exists, and when the source text has an onClicked, onTapped, onToggled, onReleased or onActivated handler that calls that signal. I read the source from qrc or the local file and use a regex that accepts a one-line handler or a brace block with no nested block. That is a deliberate approximation. A call after a nested block closes goes unflagged, which yields false negatives rather than false positives.

The descriptions give the QML type name with its suffix cut off at "_QML", a label taken from text, toolTip, title, the parent's text or the objectName, and the file from qmlContext's baseUrl. This makes a failure message point straight at the culprit. I also need the includes: QFile, QMetaMethod, QQmlContext, QRegularExpression and initializer_list.

For tests, the helpers pay off through the existing suites. Every route, wide and narrow and in both themes, must report nothing, and the shell tests must end clean. The full-screen start test also checks it right after boot. Pages that fail will have to be fixed, or their dead controls hidden or disabled. A focused QmlPage test would pin the rules down: a bare Button is flagged, a Button with onClicked is not, a drag MouseArea is not, and a component whose own button emits an unconnected signal is flagged.